Some lines in the header comment of the parallel send driver, and in a similar test helper, run far longer than the lines around them. Rewrap those paragraphs to the width the rest of the comment uses, so they read evenly, with the wording left as it is.

The header comment explains what the workers report to `status` and in what order: stopRequested, showMessage, setLastError and setCurrentEvent as they happen, then companyServed at the end of the cycle in company-list order, and then showLastSend. The text is correct. The problem is layout: one line carries setLastError, setCurrentEvent and the start of the summaries sentence, and it runs well past the width of its neighbours. After it, the line breaks drift, so the paragraph has a ragged edge. The fix is to refill the whole paragraph at a consistent width and change nothing else.

I refill the full paragraph rather than fixing only the overlong line, because the lines that follow break unevenly too. I keep every word and the order of the claims, including how a stop request behaves, how a failure of the origin behaves, and the comparison with runSendCycle. The comparison helper for FACTURAS_ZVR has the same kind of long line, so I rewrap it as well. Nothing executable changes, so there is no new behaviour for a test to pin down.